Connection failures and the other errors a component raises are numbered in different places. The mail connection has its own error enum, whose values double as the component's Error event number. The SMTP session keeps separate constants for message and protocol errors, and calls return a loose result struct. Tests and callers therefore compare against several unrelated sources. I want one shared set of component error numbers that covers connection, TLS, timeout, message and protocol errors. The connection should report its failures through that set, so an error code means the same thing everywhere.

Today the mail connection header declares its own ConnectionError enum: CouldNotConnect = 1, ConnectionLost = 2, TimedOut = 3 and Tls = 4. A comment says these values double as the number of a component's Error event. The failed signal, the private fail() helper and every failure path in the implementation take that type. These paths are the deferred TLS failures in connectTo() and startTls(), the socket-error switch, onDisconnected() and onTimeout(). Meanwhile the SMTP tests compare against Smtp::kErrorMessage and Smtp::kErrorProtocol. The numbering therefore lives in at least two places that nothing keeps apart.

I'll move the numbering into a shared ComponentError header and make the connection use it directly. The alternative is to keep ConnectionError and map it at the component boundary, but that keeps two enums and invites a clash. The connection code changes only by type: each failure path emits the same kind of error, with the same description text, under the new name. The numbers must stay the same because they reach the event as operation values, so ComponentError must keep CouldNotConnect, ConnectionLost, TimedOut and Tls at 1 through 4. It also needs Message and Protocol entries. The signal is spied through QVariant and read back with value<ComponentError>(), so the new type probably needs metatype registration wherever ConnectionError had it. That still needs a look. While touching the header, I'll also replace the hard-coded 60000 ms default timeout with a shared limit from a TimeLimits header.

The connection tests switch to ComponentError with the same expectations: refused is CouldNotConnect, silence is TimedOut, a peer close is ConnectionLost, and the TLS cases are Tls. The SMTP tests move to Status and to ErrorNumber(ComponentError::…). A test should pin down that the operation number on an unreachable server still equals the CouldNotConnect value, so the event numbering cannot drift.